Message boxes and file dialogs in the Qt host open as free-floating windows with no parent. They are not tied to the form that asked for them or to the window the user is working in. On some window managers, openbox for one, the keyboard focus goes nowhere when the dialog closes, and the user has to click back into the form before typing again. Dialogs should belong to the requesting form, or else to the window the user was in. When a dialog closes, focus should return to that window so typing carries on without a click.

Today messageBox builds a QMessageBox with no parent, and fileDialog builds a QFileDialog with no parent. Both run exec(). The file dialog also sets WindowStaysOnTopHint, so it stays visible, but Qt has no owner window to hand focus back to. Some window managers pass focus back to the previous window on their own, but openbox leaves it unset. That is why the user can't just keep typing into the form after answering the dialog.

I'll add a helper that picks the parent. If the request has an owner form and its widget exists and is visible, that widget is the parent. Otherwise I fall back to QApplication::activeWindow(), which may be null, and a null parent is the same as today. I think the owner lookup goes through widgetOf from the peers header, which maps an rt::Form to its QWidget. I check isVisible because a hidden form makes a poor dialog parent. messageBox gets no owner, so it always uses the active window. FileDialogRequest already has an owner field, and I'll use it. I considered relying on the parent alone for focus, but that doesn't fix the window managers that drop focus. So after exec() returns I also call activateWindow() on the parent. I hold the parent in a QPointer because the dialog runs a nested event loop, and the window could be destroyed during it. The refocus step checks that the pointer is still valid and the window is visible. In fileDialog I store the exec() result before refocusing, so the accept or cancel logic stays the same.

Tests should cover these cases. The dialog's parent is the owner form's widget when that widget is visible. It falls back to the active window when the owner is hidden or missing. With no window at all, the dialog opens with no parent. After a dialog closes, the parent window is active again. If the parent is closed while the dialog is open, closing the dialog does not crash.